The GPRS group send takes its snapshot and sets each clone copy's scan set from the program-wide configuration singleton behind the caller's back. The scan-set list should be passed in by whoever starts the send, so these jobs use the installation's actual list, are testable without global state, and match the rest of the send path.

Today GprsGroupSend::MakeJob calls ContentBuilder::TakeSnapshot(screen), the overload that reaches into TSystemConfigHandler::Instance() for the scan sets. AdjustCloneCopy calls settings.SetScanSetIndex(card.ScanSetIndex), which resolves the index against whatever list that setter finds on its own. That single-argument TakeSnapshot overload is going away, and SetScanSetIndex is being changed to take the list, so both entry points need the list from outside. I could look the handler up inside GprsGroupSend the way ScreenSendJob::Prepare does, but that keeps the hidden dependency. Passing a const QList<TScanSetInfo>& through both static functions is cleaner, and it is what the header comments will describe: "the installation's list."

Both declarations in the header need to change, along with every caller. The UI code that builds group jobs probably has the configuration at hand and can pass ScanSets(). Edge case: if the card's ScanSetIndex is past the end of the list, the setter has to cope with it. That needs a look. A test should build a job with an explicit list and check that the copy's ScanSet() is the entry at the card's index, both for the master's own terminal and for a differently sized terminal.